Disabled statistic buttons are readable, but on some faces they barely differ from enabled ones. On the red buttons, the only grey that still meets 4.5:1 is close to black, so a disabled caption there looks almost the same as an enabled one. Today the check covers just four buttons and compares contrast ratios, a measure the red faces cannot pass. Every one of the seventeen statistic buttons should keep a readable disabled caption and should also look plainly different once a player is chosen, so users can tell at a glance which actions are live.

The test disabledStatButtonsReadOnTheirFace looks at four buttons: cmdfgm, cmdfgmiss, cmdblk and cmdUdef1. It checks that each is disabled and that captionContrast gives at least 4.5:1. Then it clicks cmdp1 and requires each enabled caption's contrast to be at least twice its disabled value. That works on faces where a mid grey is readable. On red it cannot work. To reach 4.5:1 on red, disabledCaption has to pick a near-black grey, and the enabled black caption is then only slightly stronger. The other faces were probably never checked because of this.

The real problem is in how CaptionButton paints. Any grey that is readable on red is too close to the enabled colour, so the colour of the caption alone cannot show the state there. I don't want to lower the 4.5 bar or change the face colours. Instead, in paintEvent, when state is 1, I'll draw an etched copy of the caption first, the way Windows drew disabled text. It goes one pixel down and to the right, in white when the text is darker than the face and in black otherwise, judged by luminance. The grey caption then goes on top in the same captionArea, which I'll compute once. The enabled drawing stays as it is, and the colours cache for each state still records what it drew.

Because of the etching, a contrast ratio for the whole caption is the wrong measure. Etching adds new pixels, and it does not make the caption's contrast larger. So the test will compare images. While the buttons are disabled I'll grab each one and store the image by name. After cmdp1 is clicked I'll grab each enabled button, inset 4 pixels from every edge to avoid the frame, and find the face colour with commonColour (I still need to check whether that helper exists or has to be written). Then I'll count two things. Ink pixels are those that differ from the face by more than 2:1. Changed pixels are those whose contrast with the same pixel in the disabled image is over 2:1. The test requires at least one ink pixel and at least a third as many changed pixels as ink pixels.

This one check covers both cases. On grey-readable faces the strokes go from grey to black. On red, the strokes hardly change, but the etching pixels disappear. The ink > 0 guard stops an empty or face-coloured caption from passing with 0 >= 0. The one-pixel offset keeps the etching outside most of the grey strokes, so it shows up as a change and the grey caption does not hide it.

The test should now list all seventeen buttons by name. It keeps the 4.5:1 disabled check for each of them, and it fails with a message that names the button and gives the changed and ink pixel counts, so a regression on a single face is easy to find.